In the project settings dialog, any text typed into a variable's or timer's name box goes straight into the project. That includes names the generated script cannot use: names with blanks, names that start with a digit, game words such as "food", and names that clash with another variable or timer. The script then breaks with no warning. Names the script cannot carry should be refused as they are typed, with the broken rule shown under the boxes. When the box is left, the user should be told, and the slot should go back to the name it had. Other edits should still apply at once.

Today the name box on each page of ProjectSettingsDialog is wired like the help box: textEdited calls EditRow(index, 0, text), which writes whatever was typed. Nothing checks that the text is a usable constant name. A blank, a leading digit, a reserved game word or a duplicate of another slot's name is stored silently and only fails later in the script. The dialog's promise that every edit goes into the project at once is fine for help texts, titles and authors, but it is wrong for names.

The check itself belongs in Workspace, not the dialog. I'll add RenameConst(kind, slot, name). It runs CheckConstName against the project and returns a Notice naming the broken rule, titled with the dialog's name and carrying a warning icon. Only when the name is sound does it write the variable's constName or the timer's name, and it marks the project modified only when the value actually changes. An out-of-range slot returns an empty notice and does nothing. Keeping the check here means a plain workspace test can cover it without any widgets.

In the dialog I want to keep the "at once" feel rather than deferring every name to editingFinished. Each keystroke tries the rename. A sound prefix such as "MY" on the way to "MY VAR" is stored, and the list's name column follows. An unsound one is not stored, and its rule appears in a red, word-wrapped label under the boxes. When editing finishes with text that differs from what is stored, the rename is tried once more to get the notice. The slot is then renamed back to the name it had when the row was loaded or the box was last left, which I need to remember in the page and refresh in LoadRow and when editing finishes. The box and list item are refilled from the table, the label is cleared, and the notice goes to the user through Dialogs::Inform. Using Dialogs rather than a message box of its own keeps the dialog testable, so the constructor gains a Dialogs& and the settings command passes its own in.

There are some edge cases. If no item is current, CurrentSlot yields 0: EditName does nothing, and FinishName only remembers the box's text. A name that is already stored as it stands is left alone when the box is left, even if a loaded file brought in something the script cannot carry. Only typed names are refused, so a user opening the dialog isn't nagged about old data. The remembered name may itself have become impossible, because another slot could have taken it in the meantime. In that case the revert fails quietly and the box shows whatever was last stored, which is why I read the box back from the table instead of writing the remembered name into it.

The header comment on the class needs updating to describe the exception. I'll also add an accessor for the problem label so tests can read it.

For tests, the workspace test should show that renaming timer 2 to "TIMER_1" is refused with the clash message and a warning icon. It should also show that timer 2 keeps "TIMER_2" and the project stays unmodified, while a valid variable name such as "ENEMY-ARMY" is stored and marks the project modified. The dialog test should type "MY VAR" into the first variable box. It then checks that "MY" got stored, that the problem label is non-empty, and that Return restores "MEMORY_1" in both box and list with the label cleared. Typing "food" should then be refused too, so exactly two notices are informed, each with the expected text.